Two `paintSettingsPanel` implementations (one in this file, one elsewhere with an `Edition`-aware main panel) each repeat the same three steps to paint the settings page background. When the plate, edges or name plate change, they can drift apart. The background should be painted once, identically, by both.

Right now this `paintSettingsPanel` paints the settings plate itself. It calls `paintPlate` with `Finish::Painted`, `style.settingsPlate` and 0.03. It then calls `paintPanelEdges` with the canvas size and `false`, and finally `paintSettingsNamePlate` at 110, 36, 228, 98. The other `paintSettingsPanel` repeats exactly those calls, so the name plate geometry and the plate parameters exist as two copies. I'm moving the three calls into one shared function in the art library next to `paintSettingsNamePlate`, declared in its header, and having both panels call it. Having one panel call the other isn't an option, because everything after the background differs: this one draws the `kSettingsKnobs` scales, the other engraves labels.

The `cr` local stays, since the knob loop still uses it. The order of plate, then edges, then name plate must be kept exactly so the output stays pixel-identical. A render comparison of the settings page before and after, for both callers, should show no difference.